The settings reader now treats 8-bit settings files (text that is not valid UTF-8) as Windows-1252 rather than Latin-1. That is the code page a Western Windows program writes, so bytes like 0x80 and 0x93 mean € and “. The test helper that decodes files independently of the reader still uses Latin-1. Its expected text therefore disagrees with the reader's on the 0x80..0x9F bytes. It should follow the same documented rule, so file-level checks agree with the reader.

The helper Decode follows the reader's documented rules. UTF-16 LE comes after its byte-order mark. Otherwise, after stripping an optional UTF-8 mark, it tries a stateless UTF-8 decode and falls back to QString::fromLatin1 on error. The reader's fallback now goes through TIniFile::DecodeCp1252. For any 8-bit file containing bytes in 0x80..0x9F that the code page defines, the helper and the reader would produce different text. Checks built on the helper would then fail, or silently test the wrong expectation.

The simplest fix is to call TIniFile::DecodeCp1252 from the helper. I don't want that, because the helper exists to check the reader. If it reuses the reader's table, a wrong entry there passes unnoticed. Nor do I want to ask Qt for a system code page, which depends on the platform. So I write a small local Cp1252 function with its own 32-entry table for 0x80..0x9F. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points, as the reader documents. Every byte outside that range maps to its own number, same as Latin-1 did. The comment above Decode should say Windows-1252 instead of Latin-1.

The reader's tests already pin down the euro sign, an en dash, curly quotes and the undefined bytes. Any test that reads a written file back through Decode should now round-trip those characters the same way. I should still look at whether other helpers in this file assume Latin-1 for 8-bit output and need the same change.